Printing to PDF from the print dialog can silently overwrite an existing file. If the name typed or pre-filled in the dialog already exists, printing just replaces it without asking. The dialog also always offers the last printout's PDF name (for example the previous pay sheet's file) rather than the name the caller intends, such as the preview's own document. That makes accidental overwrites more likely. Printing to an existing PDF should ask before replacing it. Saying no should cancel and leave the printer settings as they were. Users who already confirmed the replacement in the file chooser should not be asked again.

Today `TPrintDialog::Execute` builds its request with `RequestFromPrinter(pdkPrint)`, so the file name offered is whatever the printer last used. It then calls `TPrintDialogs::Ask`, and if that succeeds it goes straight to `ApplyToPrinter`. Nothing checks whether the PDF file exists. The Qt dialog's browse button opens a save-kind file chooser, which asks about replacing on its own, but a name typed into the line edit, or the stale pre-filled one, never gets that question.

I want the check in `Execute`, after `Ask` and before `ApplyToPrinter`, rather than inside `AskWithQtDialog`. `Ask` can be answered by a scripted answer instead of the Qt dialog, and the question should come up whichever way the request was filled in. Putting it before `ApplyToPrinter` also means a refusal returns false with the printer untouched, not half-configured.

The check applies only when the chosen printer is `Printer()->PdfPrinterIndex()` and the file name is non-empty. It asks through `TDialogs::MessageBox` with yes/no and "no" as the default, and only when the file actually exists. To avoid asking twice, the request needs a flag saying the user already agreed in the chooser. In the Qt dialog I record the last name the chooser returned and set the flag only if the field still holds exactly that name at accept time. If the user browses and then edits the text, the names differ and the question comes back. The report setup dialog has the same browse pattern, so it should set the flag the same way. Its consumer probably needs to honour it too, and that still needs a look.

For the offered name, `TPrintDialog` gets its own file name. When set, it overrides the printer's name in the request, and after a successful print it remembers the name used. The preview form then needs to be handed its PDF name through `SetPages` and pass it to the dialog in `PrintClick`. This means header changes for the request field, the dialog's file name member and setter, and the preview form's member.

The test should pin down a few things. Create a real file in a scratch folder, leave the printer holding a different name, and give the dialog the existing file's name. The request must offer the dialog's name, not the printer's. Answering no must make `Execute` return false, ask exactly one question whose text contains the file name followed by " 已存在。", and leave the printer's file name unchanged. Answering yes must print and switch the printer to the new name. When the answer sets the agreed flag, no question may be asked at all. The existing confirmation test uses "/tmp/x.pdf", which may well exist, so it should switch to a path in a folder that cannot exist to keep the new question from interfering.